Opening a file and saving it again rewrites its bytes even when nothing was edited. A UTF-8 file with a byte-order mark loses the mark or shows it as junk at the top. A file with plain LF line ends comes back with CR LF everywhere. The command-line text commands have the same problem. Files should be written back the way they were stored: same encoding, mark kept, same line-end style. A file that claims to be UTF-8 but is not should open anyway, with a warning.

Today DocumentContentOf cuts the bytes at the first NUL and runs NormaliseLineEndsInPlace, so the buffer always holds CR LF. Nothing records how the file stored its lines or whether it began with a UTF-8 mark. SaveDocumentText writes NormaliseLineEnds(text), which forces CR LF on every file. A UTF-8 mark is left in the text as ordinary bytes. The cause is that reading throws away the format, so saving cannot restore it.

My plan is to detect the format on read, before normalising. GuessEncoding gives the encoding, whether there is a mark, and whether a UTF-8 claim was false. GuessLineEndStyle gives the line-end style. When a mark is found I strip it, then normalise as before, so the buffer's CR LF convention stays the same and the editing code is not disturbed. All of this goes into DocumentFileContent.format, except the false claim, which goes into DocumentFileContent.invalidUtf8Claim. On write, a new FileBytesFor puts the mark back, but only when the format is UTF-8 with a mark. It normalises to CR LF first and, for a style other than CR LF, drops each CR that precedes an LF. Doing the work at the point of writing is better than converting the whole buffer, which would change positions everywhere.

SaveDocumentText gets the format as a parameter that defaults to empty, so callers that don't pass one get the defaults instead of breaking. The callers then need wiring up: the document manager sets the format on the buffer at load and passes it back at save, and it warns on a false UTF-8 claim at open and at reopen. Import converts between encodings. The batch rewrite and stdout paths pass the format through as well. Tests should pin the round trips: LF in gives LF out, a mark in gives a mark out, CR LF is unchanged, a mark on a non-UTF-8 format is never written, and a lone CR becomes the target style.